When I pick a sensor in the sensor list that another engineer has already deleted from the site server, the app doesn't handle it sensibly. It should tell me that sensor was deleted by someone else and refresh the list to match the server. It should also keep the sensor I had open, so I don't end up on a record that no longer exists.

The identification view's cboSensors combo is filled from the Sensors table on the site server. When the user activates an entry, the code probably loads that sensor without checking whether the row still exists. A row deleted by another engineer in the meantime then leaves currentSensor pointing at nothing, or at a half-loaded record. Other conflict paths in this fixture already guard edits and deletes, but selection probably does not. I want the activation handler to re-read the server. If the chosen InstrumentID is gone, it shows "Sensor … was deleted from the site server by another engineer. The list shows the sensors stored now." It then repopulates the combo and puts the selection back on the sensor that was current.

The test starts from two sensors and has the other connection delete 200525002. It then sets index 1 and emits activated(1). It checks the exact message, that the count is now 1, and that both currentSensor and the combo text are 200525001. Clicking imgNext must then report "End of sensors", which proves navigation uses the refreshed list and does not skip to a ghost entry.